Every phrase list keeps two per-line tables of 32-bit "next line of this kind" positions. That costs far more memory than the lines' kind information needs. The "next right/wrong line at or after a position" lookup should stay fast and give the same answers, with a much smaller footprint.

Today `finish()` walks the lines backwards once. It fills `nextRight_` and `nextWrong_`, each an `int32_t` per line, and `nextOfKind` just indexes one of them. The lookup is trivially fast, but both tables grow with the line count at four bytes each. That is wasteful when all they encode is which lines are 'r' and which are 'w'. I want to store one bit per line per kind and answer "first set bit at or after `from`" quickly.

A flat bitset would be small, but a sparse kind could force a long run of empty-word checks. So I am using a summary hierarchy, `KindIndex`. Each level has one bit per non-empty word of the level below, up to a single top word. A query then climbs only as far as it needs. The build becomes a forward pass that sets bits for 'r' and 'w' lines and ignores any other letter. `nextOfKind` keeps its signature, and `scanFrom`'s comment should describe the index rather than a table.

Edge cases to cover: an empty list, `from` at or past the last line, no later line of the kind (must return -1), and lines on 64-bit word boundaries. A test should compare `nextOfKind` against a plain linear scan for every `from`. I also need to check whether the memory total counts these structures.